Line splitting is hand-written in many places across the codebase (hook marker check, agent verdict parsing, trusted directories, injection log labels, pushed refs, packed refs, git config, signoffs), each with its own loop. The rules for carriage returns, trailing newlines and empty input should be defined and tested once, and every caller should follow them.

`is_vesk_hook_script` finds the second line itself. It fails when there is no line feed at all. Otherwise it takes the text between the first and second line feed, or up to the end. It drops one trailing carriage return only when a line feed follows. The other callers use near-copies of the same loop: `text_lines`, `split_text_lines`, and inline loops. They differ in small ways. `extract_entry_labels`, for example, yields a final empty line after a trailing newline. I plan one `split_lines` in the text utilities with a `LineEnding` mode. `TextFile` gives no lines for empty input and no trailing empty line after a final line feed. It removes exactly one carriage return before each line feed and leaves a lone final `\r` alone. `LineFeed` splits purely on line feeds.

For the hook check, "at least two lines and `lines[1]` equals `HOOK_SCRIPT_MARKER`" should match the old result. A single line, or a first line followed only by a newline, gives fewer than two lines, so the check fails. A marker ending in `\r` with no newline after it still fails. The extra empty line in `extract_entry_labels` never matched the tag, so dropping it changes nothing. A table test should pin down both modes on empty input, lone `\n`, lone `\r`, CRLF, a double `\r` before `\n`, and trailing newlines.